With very large batches (hundreds of thousands to millions of samples) the batch window freezes at several points. After a calculation finishes, showing the results blocks the window. Importing a big sample file, exporting results to CSV or a workbook, and drawing the temperature summary chart also block it. Exporting is the worst case: the window hangs with no sign of progress. A run of a million samples should reach the list promptly, and export should run while showing progress. The summary chart should stay responsive and say when it is showing only a subset of samples.

In frmBatch::Calculate, only taking the rows and Compute run in the background. When it returns, the window thread calls model_->setResults. That call summarises every result, builds a line per result plus one summary line per sample whose last result is neither NoCalibration nor BadInput, and frees the previous run's vectors, all inside the model reset. The code then walks model_->results() a second time to count BadInput and NoCalibration samples for the status text. With millions of results each of these passes is visible as a stall. ExportResults is worse: it forms the whole CSV or workbook and writes it inside Guarded on the window thread.

For the calculation, I'll split the model's work in two. A static preparation step takes the samples, results and library and returns everything the model needs: summaries, lines, and the bad and uncalibrated counts gathered in the same loop. It touches no model state, so it can run inside the worker lambda right after Compute. The model then gains a show step that only swaps the prepared data in between beginResetModel and endResetModel. The old data is moved into a shared holder, and when it held more than 100000 results it is released on the global thread pool, so freeing it does not block the window either. setResults stays as a thin wrapper for other callers and clear. Line must become public because it now appears in the prepared struct. I prepare only if progress.cancel is not set; a cancelled run already returns before the results are touched, so nothing half-built is shown. The two counts have to be read from the prepared data before it is moved into show.

For export, I'll reuse runInBackground with no progress count and do both forming and writing on the worker. A thrown failure and a write error from FileWrite::WriteWhole both end in a MsgBox naming the path, preferring the write reason when there is one. Only after checking for errors do I return early if the wait did not finish. The lambda ignores its Progress, so a cancelled export probably does not stop the write itself. That needs a look. The status text and unexported_ change only on success.

Import currently copies the parsed columns into the sample model. I'll make SampleModel::append take its argument by value and move it into an empty table instead of appending. Because the argument is moved, the row count for the status text has to be taken first. The dataChanged range and the returned pair are then computed from the table's final row count rather than from the moved-from argument. In the chart, I'll plot at most about 5000 samples by striding over them, widen the spread of side-by-side marks by the stride, note the stride in the title, and fill each series in one replace rather than point by point.

Tests should check the following. The counts in the status text match a direct count of result statuses. A cancelled calculation leaves the previous results shown. Appending into an empty table returns the range from start to the last row and notifies that range. A failed export write shows the path and reason and leaves unexported_ set. The chart title mentions the stride only when the sample count exceeds the limit.